Sound files with an extension the game never loads, such as .aiff, should be refused even when their contents are a valid WAV. The voice tests need to pin this down so that an unsupported name cannot load through content sniffing.

The voice test already builds real WAV, Ogg and XM bytes and checks that broken or mismatched files come back as SND_ERR_FILE. For example, Ogg bytes under an .xm name are refused, so the loader probably picks its decoder from the extension and not from the contents. No case yet covers a name outside the three kinds the game uses. The risk there is that a file falls through to a general decoder: libsndfile probably sniffs the header and would accept WAV bytes under any name. I need to check how the loader handles an unknown extension.

The cheapest way to pin it is one more fixture. I write the existing wavbytes to wav.aiff and add a wav.aiff entry expecting SND_ERR_FILE to the case table, so it runs in the same loop with SCOPED_TRACE. Using bytes that decode cleanly as WAV matters. A file of junk would fail for the wrong reason and would not show that the extension alone decides. If the loader does accept it today, the loader itself has to be tightened to match.